When the item list shows a group of feeds, a feed in that group that finishes updating does not bring its new items into the list. Only a single-feed view refreshes, so the user has to reselect the group to see what arrived. A refresh must also keep the selection the user is on, even if the update merged that item into a newer one. A second bug: marking the selection unread can be undone moments later by the pending auto-mark-as-read. The user's explicit mark should win.

In OnEntryHint, the case that handles HINT_UPDATE_FINISHED (and probably other hints that share it) calls Refill only when the view shows exactly one column. For a group, nothing happens. A plain Refill is a poor fit there: the group's list is what the user is reading, and rebuilding it would drop the focused row. So for the group case, and only when the code really is HINT_UPDATE_FINISHED, I want a refill that remembers the focused row's item and whether the mark-read timer was running. It then finds that item again and reselects it. The update may have merged the old item into a successor, so I follow GetMergedInto until RowOfItem finds a row. I cap the walk at 64 steps because a damaged chain could loop. If nothing matches, I leave the list unselected rather than guess. If the timer was running, I restart it, so auto-read still works for the item the user stays on.

MarkSelected has the other problem. The mark-read timer started on selection keeps running after the user marks the row unread, and when it fires it flips the row back. Calling StopMarkReadTimer at the top of MarkSelected makes the explicit choice stick, and it does no harm when marking read.

Separately, MakeFont repeats the "Tahoma"/13 fallback that the tree views also hard-code. Those views and the font settings page switch to the Font's ShownName and ShownSize, so the defaults live in one place and the page shows what is actually drawn. MakeFont should use the same accessors.

Tests should check three things. A group view gains a member feed's new items and keeps the focused item selected, including when that item was merged into a successor. Marking a row unread survives the timer firing afterwards. The single-column path still does a plain Refill.